When a client closes its link to the host while a new game is still arriving or a turn is only part-way through, the game it leaves behind keeps its locks and clock. Menus can stay disabled, and saving can write half-built records or an empty game. Closing the link should release that abandoned game. Saving should refuse, with a clear message, while the host's game is still arriving or when no game exists.

Today ConnectionClosed calls ForgetHostsState on a client's element 0. That function marks StateLeftPartWay when start.Coming() or turnStream_.Open() holds, then resets start and turnStream_. Nothing frees the game that was being built. So a client that leaves by name while a start waits, or after its host dropped before the Yes, keeps whatever lock or clock that partial game set. I make ForgetHostsState return whether it left something part-way. ConnectionClosed then calls ReleaseAbandonedGame(game) only in that case, which is the same release that conquest now uses. A link closed with nothing in flight should not tear anything down. I also need a game flag, StateComing. The [NP] handler sets it. [SHOW], DataSet and the forget clear it. SaveGame can then refuse a game that is still coming.

SaveGame should also run CheckGameState, so that empty records left by a gone game are never written. A test should cover a lobby client whose host leaves before the Yes, with its loss waiting behind the start. That client must open nothing and must be free to join the next host.